The scene file reader has two ways of reading a file: it maps the whole file into memory where it can, and otherwise reads it in blocks. Neither copes with a file that another program changes while we read it. With the mapping, a file cut short under us can crash the converter outright. With blocks, any text appended meanwhile is read as if it were part of the scene. I want a single reading path that never crashes on such a file. It should report a clear error naming how many bytes arrived out of how many expected. It should ignore anything added after opening.

Today `SdfBlockReader::Open` checks that the path is a regular file and takes its size with `std::filesystem::file_size` before opening anything. Then, if `map_file` is set, `MapFile` tries `mmap` with `MADV_SEQUENTIAL`, and `Refill` hands out the whole mapping as one window. Only if `map_file` is unset or mapping is refused or unavailable (Windows, an empty file, a size beyond `size_t`) does it `fopen` and read `kBlockSize` blocks. In the block path, `Refill` keeps calling `fread` until a short read, so it reads whatever the file holds at that moment, not what it held when it was sized.

The trouble comes from files that change underneath us. A private read-only mapping of a file that is later truncated faults when the pages past the new end are touched. That kills the process rather than producing a reader error. The block path cannot crash, but it has the opposite weakness: bytes appended after opening are parsed as scene text, and a file that shrinks simply looks like one that ended early. The two paths also behave differently, which is why the tests had to compare one against the other.

I'm dropping the mapping entirely rather than trying to make it robust. Guarding a mapping against truncation means signal handling or re-checking the size, which is far more machinery than the speedup is worth. The block reader already hands out whole lines and keeps the partial tail at the front of the block, so it can serve every file. `Open` loses its `map_file` parameter, and `MapFile`, `mapping_`, `base_` and `mapping_handed_out_` go from the header. The `munmap` in the destructor and the POSIX includes go too, and `<limits>` is no longer needed while `<algorithm>` is.

The size is now taken after `fopen` succeeds, so it describes the file we actually have open. It is still a lookup by path, so this narrows the window rather than closing it. A new counter, `read_`, probably a `std::uint64_t` member starting at zero, tracks the bytes read so far. Each read asks for the smaller of the free block space and `file_size_ - read_`. Since `read_` never exceeds `file_size_`, that subtraction cannot wrap. The end is checked when a read comes up short or `read_` reaches `file_size_`. If `ferror` is set, the read error is reported as before. Otherwise a short count means the file was cut short, and I report "the file was cut short while it was read", giving `read_` and `file_size_`. An empty file asks for nothing, reaches `read_ == file_size_` at once, and ends cleanly. I also rewrite the backward search for the last line feed; what it hands out stays the same, ending just after the last `'\n'`.

Callers change with it. `SdfReader::Open` drops the flag and passes only the path, and the reader tests' `ReadAll` loses its `map_file` argument. The mapped-versus-blocks comparison test no longer has two sides to compare. It becomes a test on a scene larger than two blocks, checking that lines straddling block ends still parse into exactly the expected triangles and positions. Any other caller passing the flag still needs a look.

Tests should pin down the straddling case with concrete values, not just counts, and that an empty or small file still reads normally. They should also confirm that a file truncated or extended between opening and reading yields the cut-short error or stops at the original size. Simulating that deterministically may need a file that changes in the middle of a read, which I will have to judge as I write it.